The version "Kandora v2.9" is typed out by hand in the file browser's window caption and again in the printed document title, so a release can show the wrong version in one place and not the other. The version should come from one place and both texts should follow it, keeping their present shape. The file browser's interface has also grown past its job: it composes the information label's text, hands out the focused item's caption and keyword texts, lists favourites as separate entries, and takes the caption setting as a bare integer. It should be narrowed to folder and file browsing, with a caption setting that only accepts valid choices.

Today `kWindowCaption` is a literal holding "Kandora v2.9" plus four spaces, and the print title spells the same version inside "IES diagramm by ...". I want both built from one shared name-and-version constant that lives in its own header, included where each title is built. The window caption keeps its four trailing spaces and the print title keeps its prefix and trailing spaces, so only the source of the version changes. Because `kWindowCaption` is a static inline QString, I build it from a plain character constant with `QString::fromLatin1`. That avoids depending on the initialization order of another QString, and it means the constant has to stay Latin-1.

The browser also carries the information label. `InfoLabelText` and `kInfoLabelLines` compose "Filename: " and the labelled keyword lines, bounded to seven lines. `ShowFileInLabel`, `FocusedCaption` and `FocusedTexts` feed that label from the list's focus. None of this is browsing, so I take it out of this class. Its new owner, probably the window or whatever shows the label, still needs a look. On a folder change the browser currently calls `host_.FolderChanging()` and `host_.SetInfoText(QString())`, and I drop those calls too. Whoever owns the label then has to clear it on a folder change itself, and I need to confirm that happens so a stale file name is not left showing.

`FavoriteEntries` duplicates what `FavoriteList()` and `FavoritePath(index)` already give, so it goes. The comment on the path-taking methods then points at `FavoritePath` rather than the removed call. `SetCaptionIndex(int)` becomes `SetCaption` taking the caption choice enum, which also has to replace `options_.captionIndex` and the `CaptionFileName` comparisons in the source file. I prefer the typed setter to range-checking the integer, because an out-of-range choice then cannot be expressed at all. Callers that pass a combo-box index, probably the options dialog and the "Arrange by" menu, must convert at their edge.

The header now includes `ShownFile.h` from the browser directory rather than from the diagram one, so every other includer of that header needs updating too. I also include `SystemDesktop.h`, which the browser code probably now relies on for its desktop port; I should check that it is really used and not a leftover. In the source file, the list-change hold and release pairs become a single `FillingList()` guard, so an early return or exception cannot leave the list held. The tree rebuild stops pairing `BeginTreeUpdate` with an `EndTreeUpdate` that `UpdateTreeView` also called, which ended the update twice.

Tests should pin down the following. The window caption equals the shared name-and-version text followed by four spaces. The print title equals "IES diagramm by " plus that text plus four spaces. `SetCaption` applies each choice as a click would. A folder change with `keepCaption` off still resets the caption to the file name and notifies the host. Removing these entry points must not change what favourites `FavoriteList` and `FavoritePath` report.